In the random event test, when a press deletes its window (for example, a context menu that deletes itself on closing), the matching release is dropped. Qt then keeps the button held, and the next press of another button goes to the widget that took the lost press. The test's input should behave like a person's release, which lands on whatever is still on screen.

Today the press helper in RandomEventTest takes a QPointer to the window, runs the press, and sends the release only if that window still exists. When the press destroys the window, nothing is released. That was meant to mimic a release going "nowhere" on a screen. But Qt keeps its own record of the pressed button, and without a release it thinks the button is still down. A later press of a different button is then routed to the widget that grabbed the earlier press, which skews everything after it.

Sending the release to the deleted window, as QTest's click functions would, is not an option. So when the target is gone, I walk visibleWindows() and send the release to the first widget whose windowHandle() exists and is exposed. That stands in for the screen below the pointer. If no such window exists, the release is still dropped, which seems acceptable. A test should check that after a self-deleting context menu, a press of another button reaches its own target.